Callers of the device enumerator's Next, Skip, Reset and Clone can drop the HRESULT without any warning, so a failed fetch or clone can go unnoticed. These status codes should not be silently discarded, and the compiler should flag any caller that ignores one.

SnapshotEnumerator implements IEnumQMDevice with Next, Skip, Reset and Clone. Each returns an HRESULT, and nothing stops a caller from ignoring it. For Next and Clone that matters most: ignoring the result means trusting an out-parameter that may not have been filled. I mark these four overrides [[nodiscard]]. The same goes across the SDK surface, such as CQuillmereSDK's methods and the hive store's long-returning calls, so the rule is consistent. A runtime check or a wrapper type would be heavier, and [[nodiscard]] costs nothing.

The attribute goes on the override declarations here. Whether the IEnumQMDevice base declarations get it too still needs a look. Every existing call made on a SnapshotEnumerator that drops a result will now warn. Where discarding is intended, as with the reset calls in CommandProtocol, I cast to void and add a comment. A test can only show that the build stays warning-free with warnings treated as errors, because behaviour does not change.